The run-time executors and controls each hold a reference to the whole RunServices interface, even when they only need window actions such as quitting, minimizing, saving or invalidating a control. The dependencies of ButtonArrayExecutor and its siblings should be narrowed to the part they actually use. That makes each class's reach clear and easier to stub in tests.

At the moment ButtonArrayExecutor takes a RunServices& and keeps it as m_services. Every class here does the same, so each one can reach the chart recorder, the data log, the PI controllers and the window from a single object. RunServices is now becoming a small bundle of narrower interfaces, with fields such as window, runloop and picontrollers. The classes that build from it pass it by value and either pull out the members they need or, like ActionExecutor, keep the whole bundle. The button array executor only needs window-level actions, so it should take a RunWindowActions& stored as m_window, like ControlActions. Taking the whole bundle by value here would hide that narrow need.

The source file has to change too. Every m_services call in ButtonArrayExecutor needs to become an m_window call, and it probably needs a look for anything that is not a window action. The code that builds the executor must pass services.window. A test should check that a window action driven by a button array reaches a fake RunWindowActions.